After a sweep is stopped, the analyzer keeps sending the rest of its reply, and commands such as "z0" are left to run once the line is quiet. A worker thread that sends a command meanwhile should neither slip in ahead of those left commands nor cut into one while it holds the line. Its command should come after them and succeed, and the draining state should end only once they have run. The wire order stays predictable, and the user is told when the next measurement is waiting.

A stopped sweep calls AbandonReply. Every GetLine then throws TReplyAbandoned until the analyzer goes quiet, and RunWhenQuiet keeps commands aside to run later from the UI thread, with their errors dropped. ReplyDraining probably turns false as soon as the line is quiet. A worker blocked in WaitUntilQuiet could wake at that moment and send its command before the UI thread gets to the left commands, or in the middle of one that holds the line. The wire order would then depend on timing. So the quiet point must come after the left commands have run, and a waiting worker must be released only then. The header comments should say this. They should also say that a worker calling RunWhenQuiet waits and gets the command's own error back. Its command should not be deferred and its error dropped.

The UI gains a notice saying the next measurement waits. That needs to know whether any thread is waiting for quiet, through CommandWaitingForQuiet and a WaitingChanged signal. Because that signal comes from the waiting thread, the controller's connection is queued, and the controller maps the state to a TDrainNotice.

The test stops a sweep after its third reading. It then checks that draining is on and queues a left command that sends "z0" and holds the line for 100 ms. A worker sends "f 2000000" meanwhile. The test should pin down three things: the worker finishes with no error, draining is off afterwards, and the wire reads exactly "f 1000000", "r 1000 200", "z0", "f 2000000". Nothing may come in between, and "z0" must not be cut short.